The archive benchmark measures only compression: how the archive's write path compares with deflating the same sources straight through zlib. Extraction now exists, but nobody measures it. We cannot say whether reading an archive back adds little or much on top of zlib's inflate. That cost includes opening the file, checking headers, writing temporary files and renaming them, and the status callbacks. Please add an extraction measurement that works the same way as the compression one. It should print one ratio of archive extraction time to plain zlib inflate time, so a regression in the read path shows up beside the write figures.

Today the benchmark builds a corpus of files and times BM_ArchiveCompress against BM_ZlibDeflate at colMax, colDefault and colFastest. Each run calls Record, and after the runs main looks up the best times and prints an "archive / zlib time" ratio per level. Nothing reads an archive back. The extraction path has checks on every header, inflates into a temporary file beside the destination, and renames it only once it is complete. All of that goes untimed, so a slowdown there would go unnoticed.

The comparison needs a fixed archive and, for the zlib side, the same compressed bytes the archive holds. I'll write one archive at colMax before the benchmarks run, in a separate location (C:\bench\read\setup.1) so it doesn't collide with whatever the compress benchmark writes. Right after writing it I'll walk its entries with Count and GetFileInfo. For each entry I read the compressed range from the file: header DataStart and CompressedSize, through a TFileStream opened read-only and share-deny-none. I keep each stream with its stored path and uncompressed size in a static vector. Pulling the streams out of the real archive, rather than re-deflating the corpus, ensures both sides inflate exactly the same bytes. The alternative the compress side suggests, deflating from the source files, could differ from what the archive stored.

BM_ArchiveExtract builds a TStringList of the stored paths for FilesToProcess and sets ExtractDirectory to C:\bench\extract. Every iteration removes the host folder first, found through win::HostPathFromWindows, so each run creates the same files instead of sometimes overwriting them. The removal happens before the timer starts, so it isn't counted. I assign a cheap OnStatus counter and pass it through DoNotOptimize. That keeps the status-callback path live, the way a real caller would have it, without adding meaningful work.

BM_ZlibInflate loops over the in-memory streams. Each gets a single inflate with Z_FINISH into a buffer one byte larger than the uncompressed size, so a complete stream fits without hitting the output limit. I sum total_out so the work cannot be elided. The zlib return codes are not checked. A mismatch would show up as a wrong byte count only indirectly, which is acceptable for a timing harness, though perhaps worth asserting later. Both benchmarks report CorpusBytes as bytes processed, like the compress pair.

Extraction is fast compared with max-level compression, so three runs would leave a noisy minimum. I'll use seven iterations for both, with real time and millisecond units, so the best run is steady. The Record keys are "extract" and "inflate", with level 0. In main I find both in Best() and print "extract / zlib inflate time" only when both exist, so filtering benchmarks with a command-line filter doesn't crash the summary. Streams must be cleared alongside Corpus before the temporary prefix is removed. MakeReadArchive runs after MakeCorpus and depends on it.

What a test should pin down is mostly that the setup is sound. The archive's entry count should match the corpus. Each stored stream should inflate to exactly its recorded uncompressed size. The extraction should produce every corpus file under the extract folder. I should also check that C:\bench\read and C:\bench\extract map under the prefix that gets removed at exit. I believe they do, because C:\bench is the shared root, but that still needs a look.